The random-number source file is formatted differently from the rest of the project, which is being brought to one consistent layout. Many out-of-class function bodies are crammed onto one line, single-statement loops share a line with their header, a lambda opens its brace on the same line, and the anonymous namespaces and the outer `orb` namespace close with a bare brace. The file should follow the same layout as the other sources so that reviews and future edits produce clean, readable changes. No behaviour, signature or generated random sequence may change.

Right now the file mixes styles. Short functions such as `RandomUnit`, `Random()`, `Random(double, double)`, `RandomBool`, the forwarding `RandomVec2`, `RandomVec3` and colour helpers, and the two `Component` overloads in the anonymous namespace are written as one-line bodies. The six mixed `RandomVec3` overloads sit on consecutive single lines. Longer ones, like the three-range `RandomVec3` overload, already use a braced multi-line body. The loop in `SeedDefaultRNG` and the rejection loop in `detail::RandomBelow` put their bodies on the header line. The `along` lambda in `RandomPoint` opens its brace on the capture line. Namespace closing braces carry no label.

The other sources are moving the same way: out-of-class function bodies always get their own braced block, brace-less loop and if/else bodies move to the next line, and every closing namespace brace gets a trailing comment naming it (`// namespace` for anonymous ones, `// namespace orb` for the outer one, `// namespace detail` in the header). I'm applying exactly that layout here rather than a partial cleanup, so a later pass over the file doesn't churn it again.

I keep the lines that already match that layout as they are. The guard `if (side == 0) return origin;` inside the lambda stays on one line, just as the short `if ... throw` guard in the geometry source does. The already-expanded bodies of `Random(float, float)`, `RandomPoint`, `RandomVec2(const RectF&)`, the triangle sampler, `RandomVec3insideUnitSphere`, `MixedVec3` and the colour constructors are left alone. I also leave the comments in place, including the one on `RandomClosed32` about the range wrapping to 0 meaning every value, and the one on rejecting the incomplete block in `RandomBelow`.

The main risk in a pure reformat is changing something by accident. The expressions to watch are the ones whose behaviour hangs on exact tokens. In `RandomUnit` that is the shift by 11 and the hex-float scale `0x1p-53`. In `RandomBelow` it is the rejection test `d / n >= M / n && M % n != n - 1` with `M` as all-ones. The `along` lambda has the unsigned offset arithmetic. I move only whitespace and braces around these and retype none of them. Splitting `while (...) d = rng();` onto two lines keeps exactly one statement as the body, so the loop still redraws only `d`. The same holds for the `for` over `key`, which still fills all 16 words before `rng.seed(key, 16)`.

Nothing outside this file depends on the change: it alters no declarations, return types, `noexcept`, `[[nodiscard]]` or linkage. The anonymous-namespace helpers stay in their anonymous namespaces, and the new closing comments are only comments. The header and the other sources get the matching treatment for consistency, but this file compiles the same either way.

For tests, the existing random tests should keep passing with no edits, and that is the point. What they should pin down is that output is bit-for-bit unchanged. With a fixed seed, `Random()`, `Random(min, max)`, the integer `Random` overloads, `RandomPoint` on a rect with a zero side, and the mixed `RandomVec3` overloads should produce the same sequences as before, and each should consume the same number of draws. A test comparing a seeded stream against recorded values would catch any accidental edit to the arithmetic. A build with warnings enabled would confirm that no `[[nodiscard]]` or unused-parameter diagnostics appear from the reshaped `Component` overloads.